The synthetic timing check that ShootTimingCheck builds picks its map cell for each test rpm by its own nearest-column search and a hard-coded row. The live monitor decides which cell the unit is running on in a different way, so the two can disagree: the screenshot's timing points may read a different cell than the window would highlight at that speed. The check should take each point's map value from the same cell the live view marks, with a little throttle open. It should also name the special bike code in one place instead of using a bare 22.

Right now each TimingPoint finds its column by scanning field::mapRpm across kAxisPoints for the entry whose value times 100 is nearest point.rpm, ties going to the lower index. The row is 2 when mapUsesTps is set, otherwise kMapRows - 1. That is a second, private copy of the "where is the unit on the map" logic, and it probably does not match how the live position is computed: the column and row rules there may differ, and the fixed row ignores throttle entirely. So the shot can show timing taken from a cell the window would never mark at that rpm.

Rather than patch the nearest-column loop, I call MarkLivePosition, the function the window uses, and index MapCell with its tpsRow and mapRpmColumn. I pass the rpm as uint16_t, a throttle of 5 for "a little open", 0 for the third argument, the image, and the mapUsesTps flag. I still need to confirm that the third parameter means what I think, and that 5 is in the units the function expects. The rpms come from DefaultCheckRpms and should fit in 16 bits, but it is worth checking that they stay non-negative and below 65536. The bikeCode comparison uses kSpecialBikeCode, which I expect to come from params/BikePresets.h, hence the new include. I need to check that it really equals 22.

A test should build an image with known mapRpm axis values and with mapUsesTps both on and off. It should assert that each point.map equals the cell MarkLivePosition reports for that rpm at throttle 5. The channel should still be 1 only for the special bike code.